When huge-page faults are detected as slow, the code opts out of huge pages for only the tail of the mapping. That leaves the mapping split, so a later mremap of the whole buffer fails. The opt-out should cover the whole mapping and keep later resizing working.

Today ask_for_huge_pages advises MADV_HUGEPAGE on a large mapping. If probe is set, it then writes to one byte in each of the first huge pages, up to probes of them and never the last one, and times each write. When one write takes at least kSlowHugePageNs, it sets huge_pages_slow and applies MADV_NOHUGEPAGE only from (k + 1) * kHugePage to the end. The front keeps the hugepage flag and the tail gets the opposite one, so the kernel ends up holding the range as two areas with different flags. A later mremap that grows or moves the whole buffer then spans two areas and fails.

The fix is to apply MADV_NOHUGEPAGE to the whole range from p for bytes. The alternative of leaving the tail alone would also keep the range as one area, but it would keep huge pages we have just found to be slow. Pages that are already faulted stay as they are, and that is fine. The helper pointer used for the offset becomes unused and goes away. It probably still needs a look whether other callers madvise sub-ranges and cause the same split. A test should force the slow path, then mremap the full mapping to a larger size and check that the call succeeds.